The status line of calvera-cli works out how far a recovery has got by scraping the engine's log text and the raw bytes written to the port. It watches for "Sending Data No." lines and takes apart the 14-byte bank command to find each bank's data length. Any change to the log wording or the wire format would quietly break the progress display. The status line should instead take its bank and byte progress from the engine's own progress notifications. It should keep showing the same numbers, including the restart of a bank after a refusal.

Right now CBankProgress::OnLogLine matches the "Sending Data No. " prefix and atoi's the bank number. OnWritten has to recognise the ESC "OPD"/"OPK" command by its exact 14-byte length and parse a 5-digit hex length field. After that it adds up every later write, capped at the remaining room, so the trailing sum bytes don't count. This is fragile in two ways. It depends on log text and on the protocol layout. It also assumes each write is either the whole command or pure data. The engine's dialog bridge now reports OnBankStarted and OnBankDataSent directly, so the parsing in this class can go: HexField, the constants, the cstdlib include, and the byte counting.

I'm replacing the two entry points with OnBankStarted(bank, dataBytes, nowMs) and OnBankDataSent(sentBytes). The start call keeps the old logic. A negative bank is ignored. startMs_ is set only on the first bank. bank_ is updated. wireSent_ is reset, so a repeated start after a refusal begins again from nothing. Now wireLength_ comes straight from dataBytes. The data notification carries a running total, not a chunk, so I assign it clamped to wireLength_ instead of accumulating. That keeps the old rule that bytes beyond the bank's length count for nothing. Before any bank it returns early. BytesBefore and SentBytes stay as they are.

The terminal bridge has to stop feeding log lines into progress_ and forward the bridge notifications instead. Its "QRV is reset." check for statusDone_ goes from AppendLog, so I still need to look at where the finished state gets set now. The header comments should describe the new sources. The tests should pin down several cases: data sent before any bank is ignored, half of the compressed data maps to half the image bytes, a total past the length is clamped, and restarting the same bank drops its partial progress. They should also check that the loader's bank finishes at TotalBytes and that the rate and time-left figures come from bank start times.